The FAT recovery engine is only tested against clean volumes built by mkfs.vfat and mtools. Nothing shows what happens when a volume is damaged. Examples are FAT chains that loop or point off the volume, folders whose ".." entries point at each other, a source cut short, boot sectors with absurd fields, and FAT32 deleted entries whose high cluster half has been cleared.

I want tests that pin each of these down. Every scan and recovery must end. Recovered output must stop at the file size. Bad links must be refused. The allocation map must agree with the FAT. Progress reporting, cancelling and log naming must behave as documented.

The existing tests build a volume with external tools, run the engine and compare what it finds with what fls finds. That only ever exercises well-formed structures. The engine does have guards for loops, bad links and odd geometry, but no test holds them in place. I also want the newer behaviour covered. A deleted non-folder entry with a zero high half now has its candidate clusters checked with CheckExtensionSignature on a single sector. The photo.jpg in the shared fixture starts with only FF D8 FF E0, which is probably too little for the JPEG detector to accept. So I'll give it a full JFIF header and reuse the same bytes in the new FAT32 test.

For the damaged cases I patch a real volume in memory rather than trying to get mtools to produce damage it won't produce. Building a volume needs the external tools and takes time. So the fixture keeps one clean image per FAT width in a static map, clears it in TearDownTestSuite, and copies it into every case. FAT entries are written into every FAT copy, so the engine can't dodge the damage by preferring the other table. Each Open gets its own KELDRIN_DATA_HOME folder and a reset ScanHistoryIndex. Scans within the same minute share a log name and now delete the earlier log, and separate folders keep them from touching each other.

For broken file chains, a two-cluster loop and a self-loop must still give a recovered file of exactly the file's size. A link past cluster_count + 1, or to reserved cluster 1, must make Recover return kStatusBadArgument. For directories, three cases must finish the scan with the same record count as the clean scan. One is a folder whose last cluster links back to its first. Another, on FAT32, is a root chain pointing to itself. The third is two subfolders whose ".." entries name each other.

A source cut 64 KiB after cluster 2 must still scan and list the root's short file. ReadFatEntry past the loaded FAT window must read as 0, and BuildAllocationMap must succeed. Separately, the free runs from NextUnallocatedRun must be cluster-aligned to data_start and must cover exactly the clusters whose FAT entry is zero.

Boot sectors get a table of single-field corruptions. Zero, 513 or 64 KiB sectors, a cluster size of 0 or 3, no FAT, no reserved sectors and a FAT size of 0 must all refuse to open. After a refused open, Scan returns kStatusBadArgument. The absurd but openable cases must scan and build a map no larger than the medium, with the first free run ending on the medium. These are huge FAT sizes, a 0xFFFFFFFF total, both totals zero, 65535 root entries, and a FAT32 label with root cluster 0xFFFFFFFF. A 20 MiB FAT16 image, whose 32-bit total is zero, must be sized from the 16-bit field: 40960 sectors, with the map matching that.

The remaining checks pin documented behaviour. LogName pads the minute to two characters with a space and leaves the other fields unpadded. The progress callback gets scale 100 and zeros in its unused arguments. Its first call is (1, -1), its second-to-last is (80, 10) and its last is (100, 0). Cancelling at step 80 makes Scan return CancelCode while the root listing still holds "big" and the short file. ListChildren with an unknown kind gives kStatusBadArgument. Last, a deleted FAT32 JPEG entry is pointed at cluster 5 with the high half cleared, with junk at cluster 5 and the JFIF header at 0x10005. It must come back with start_unit 0x10005 and content_check_passed set. That test needs memcmp, so the file also needs <cstring>.